On the Explore custom page, ticking either moving-range statistic makes every output row read its values from the worksheet a second time. The moving-range calculation overwrites the loaded values, so the row is loaded again, and the all-data row also has to reset the random seed so that random transforms come out the same. Selecting a single column also reads that column once more just to count its groups. On large sheets this is slow for no benefit. The custom page should give exactly the same numbers as now, with no extra worksheet reads.

On the custom page, PageBuilder::Custom has to compute the moving ranges first, because sd_.MovingRangeStats needs the values in their worksheet order and replaces them in s_.A_Array. The other statistics then need the original values back, so the code calls ReloadRow. For the all-data row that helper restores the random seed and calls LoadAllToA_Array. For a group row it calls ReloadAR. So each row pays for a second pass over the sheet. Because of that, Row has to carry an allData flag down into Custom, and ComputeOnce passes true for the all-data row and false inside its group loop.

The values in A_Array just before MovingRangeStats runs are exactly what the reload would produce. My plan is to keep a copy of them, let MovingRangeStats overwrite the array, and then copy them back. This gives an identical result without touching the sheet. It also removes the dependence on RestoreRandSeed reproducing the same random draws, which is fragile. Once nothing in Custom needs to know whether it is on the all-data row, the allData parameter can go from Row and Custom, and ReloadRow becomes dead code. I considered making MovingRangeStats leave its input alone. That would change a shared routine whose other callers I would need to check. A local copy keeps the change inside this page.

The details of the copy matter. I take n0 from sd_.n() before anything changes, and I copy from the start of A_Array through index n0, which is n0 + 1 elements. That covers slot 0 in case the array is 1-based, and it assumes the array holds at least that many entries, which it must if it already holds n0 values. After copying back I also set s_.ATop to n0. MovingRangeStats may leave ATop pointing at the count of ranges, and sd_.n() probably reads it, so the later MeanDeviations and percentile work would otherwise see the wrong count. Any other side effects of MovingRangeStats on the session still need a look. sigmaAvgMR and sigmaMedianMR are read before the restore, so they are not affected.

Separately, BuildExploreSelection always calls GetGroupCount, which loads the data to count the sets. When the mode is SingleColumn, or Columns with ri.Afirst == ri.Alast, there can be at most one set. In that case I can set ri.NumberOfGroups to 1 and call SetupIndex directly. With one group, ComputeOnce skips the all-data row because it requires NumberOfGroups > 1, so the output should be the same. One thing still needs checking: an empty column. If GetGroupCount would have reported 0 for it, the caller might now behave differently. Probably GetAR simply returns false and no row is produced, but I want to confirm that before relying on it.

Nothing outside this file should need to change for the Row signature, assuming Row and Custom are only called here. ComputeOnce already calls SetupIndex before its loop, so calling it early in BuildExploreSelection should be harmless, but I will check that calling it twice is safe.

For tests, a custom page with moving-range items 8 or 9 ticked alongside mean, deviation and percentile items should match the earlier output exactly. The cases to cover are the all-data row, each group row, and a column under a random transform, where the copy must reproduce the same draws. A single-column selection and a one-column Columns selection should report one group, give no all-data row, and give the same figures as before. A multi-column selection should still count through GetGroupCount.